On Windows, saving coordinates, saving a JWW drawing or exporting to a GIS format goes wrong when the chosen folder or file name holds characters the system's narrow code page cannot represent, such as "𠮷" or "é". The name is silently turned into other characters, so the file lands under a different name than the one typed. The file dialogs can also open in the wrong folder. Every name the user can type should be saved exactly as typed, and the next dialog should start in the folder where the last file went.

Today `SaveTarget` builds the output name from `FileStem(chosen)`. That returns a `std::string` taken from `path.filename().string()`, and the extension is then appended as text. On Windows, `string()` converts the wide native name into the narrow code page. Characters that page cannot hold come out as other characters, or the conversion fails, and the path built from that text points at a file the user never named. The GIS export does the same stem-plus-extension arithmetic, and the save, load and JWW commands hand `ws.Settings.Folder.name` straight to `OpenFile`/`SaveFile`. That member is a `std::string`, so the implicit conversion to a path reads it in the narrow encoding too. If the stored folder text is UTF-8, as the rest of the settings probably are, the dialog's starting folder is wrong for the same names.

The fix is to keep names as paths from end to end. `FileStem` should return `std::filesystem::path`. It should cut the native string, which is `path::string_type`, at the first `'.'` written as a `path::value_type`, so the wide name never passes through a narrow encoding. Callers then take that path, test it for emptiness, append the extension with `+=`, and join it to the absolute parent. The extension constants are plain ASCII, so appending them to a path is harmless. For the folder setting I convert the stored UTF-8 text explicitly with `Utf8Path` before passing it to the prompts, rather than relying on the implicit constructor. That needs the `common/utf8_path.h` include here and in the GIS export file.

I considered converting the stem to UTF-8 text with `u8string` and back instead. That keeps `FileStem` returning text, but adds two conversions at every call for no gain. Nothing downstream needs the stem as text: it only becomes part of a path. Returning a path also makes the header's intent clear, and I'll note there why it is not text.

The edge cases stay as they were. A name without a dot still yields the whole name, because `substr(0, npos)` takes everything. A name beginning with a dot still yields an empty stem, and that still triggers the warning and returns `nullopt`. The warning text still shows the chosen file name through `PathText`, which is unchanged. The overwrite check, the folder-named-like-the-file error and the current directory are all untouched.

Separately, this file carries the whole message catalogue: the English and Japanese texts behind `MessageTemplate`, `MessageText`, `EnglishMessage`, `WindowText` and the `JapaneseReason` table of errno texts. That has nothing to do with commands, and I'm moving it out so this file holds only command handling. The definitions have to keep existing and link somewhere beside `messages.h`, since the command-line tool and the window both rely on them. I need to confirm the new home compiles with the headers it uses, `<algorithm>` and `<cerrno>` among them.

The command test should create a folder named with characters only Unicode holds, such as "測量 𠮷é", choose a file inside it without the right extension, and run `SaveCommand`. It should assert that the file exists with the `.zhy` extension under exactly that name. It should do the same for `JwwSaveCommand` with a bare stem and expect `.jww`. Then it should check that the last dialog's recorded starting folder is that Unicode folder, and that the current directory and busy depth are unchanged.